Expense totals, and the student file's debt and turnover, travel around as bare counts of centimes. Every caller has to remember to convert them for display, reports and storage, and it is easy to mix up units. These sums should carry their own money type throughout, including in the expense-view benchmark.

Today `ExpenseView` holds `totalCentimes` as a qint64 filled by `Table::sumCentimes`. Each consumer converts it: the panel calls `formatMoney(fromCentimes(...))`, the report values call `fromCentimes`, and the benchmark divides by 100.0 to get dinars. Because the conversion is repeated at every use, units can drift. The fix is for the view, `shownExpensesTotal` and the student-file values to carry a `Money` read through `Table::sum`. Then display uses `text()`, storage and reports use `toStored()`, and comparisons use `centimes()`. I am not adding a helper next to the raw integer, because that would leave the same mix of units in place.

In the benchmark, the check against SQLite still has to compare exact centimes, so it reads `checked.total.centimes()`. I pass `view.total` itself to `DoNotOptimize`. The `total_DA` counter takes `toStored()` instead of dividing by hand. I expect the tests to keep pinning exact centime totals through `.centimes()`, including the sum after a deletion.